When the exchange tool is killed after it has renamed some of its freshly written files into the folder but before it has kept their state, the next round cannot tell those files from edits made in the folder. The device's next edits then come back as conflicts, kept as copies of its own older versions. This must stop. After such a kill, the next round should treat the landed files as the device's own writes and pass later edits through as plain edits. The tests also need to reach this window reliably, and their failures need to say what went wrong.

The existing kill test starts the tool, sleeps a random 0 to 60000 microseconds, sends SIGKILL and counts a kill whenever kill() returns 0. That has three weaknesses. A fixed 60 ms window only reaches the renames at the end of a run when a run is short. On a slow or loaded build, almost every kill probably lands in the start of the run, where state is only being read. The count is also inflated: kill() succeeds on a process that has already exited but has not been reaped, so a run that finished still counts as killed. And the final check compares only multisets of subjects. A lost item paired with a duplicate of another item carrying the same text, or an item that came back under a new uid, could pass, and a failure prints two opaque containers.

The real problem is in the tool. It writes files and then keeps their state. When it is killed between the two, the next round sees a file whose hash differs from the recorded one while the item has also moved on, and that looks like both sides changed. The tool is changing to record beforehand what each file is about to hold, along with the hash of the file it replaces. The tests have to show that this holds up, so the kill must land in exactly that window and not just somewhere in it by luck.

For the random test, I let the first run of the first round go to its end. I time it and spread later kills over the larger of 60000 µs and 5/4 of that run's duration, so the window scales with the build and the load. That run must exit with status 0, since a broken whole run would make everything after it meaningless. I count a kill only when waitpid reports WIFSIGNALED. To make any failure reproducible, I add PIM_VDIR_KILL_SEED next to PIM_VDIR_KILL_ROUNDS, default it to 1234, and print the seed in the messages of the last round's check and of the comparisons. The spawn code moves into a StartTool helper because both tests need it.

For the comparison, I map each stored item to its uid when the uid is one the test wants, and to "(new)" otherwise. I then compare multisets of (uid, subject) pairs, because new items get uids of their own that the test cannot know. An Unlike helper lists the items of one set missing from the other, matching duplicates one for one. Failures then show "only in the folder", "only on the device", "wanted, missing" and "there, not wanted".

The second test aims at the window directly. It creates 20 tasks, runs a round, and edits them all. It then puts an inotify watch for IN_MOVED_TO on the calendar folder, where the task files probably live, starts the tool, and polls up to 60 s for the first rename before killing it. A kill that comes after the run has already ended does not count, so a hit needs both a POLLIN event and a signalled exit. Up to 10 attempts are made, each with a fresh edit, and the test asserts that at least one hit.

After the hit, every task is edited again and one round runs. I check zero conflicts, zero items taken from the folder, exactly 20 files written, the store holding each original uid with "edited again", and the folder matching the store. These checks pin down that the landed files were recognised as the device's own, that the unlanded ones were not treated as folder edits, and that nothing was duplicated.